The card-back chooser always opens on back 0, whatever back is actually in use. A keyboard or screen-reader player lands on the wrong back and has to hunt for the current one. The chooser should open on the back the game is currently using.

Today the frmMenu header stores only the dialogs, the system info and the lazily made child windows. Nothing in the menu remembers which back is in use. So when cmdBacks opens frmBacks, the chooser has no way to start anywhere but its default. The menu already forwards backChosen to the table, so it is the natural place to hold the current index. I'll add a cardBack_ member, defaulting to 0, with a small public setter. The owner can then seed it from the saved choice. I'll also wire frmBacks::backChosen to that setter so later choices keep it current. Before each showing, the menu tells the chooser its current index. That way a reopen reflects the last pick, not only the first.

frmBacks needs a setCurrent of its own; that still needs writing or checking. The owner probably has to call setCardBack when it loads the saved back. A test should set the menu's back to 6, open the chooser from the keyboard and confirm it starts on imgCardBack6. It should also check that choosing back 2 reports 2 and closes the chooser.